Several register screens (products, clients, company and likely others) each have their own tests for the same shared behaviour. These cover Cancelar dropping a new row or discarding an edit, Excluir deleting at once, and the main window's menu item opening the register modally. The copies differ slightly and drift apart, and some registers miss cases that others have. Cover these common behaviours once, for every register, in the tests that already run across all registers. Keep only each screen's own peculiarities in its per-screen test file.

The product register's test class has its own cancel (data-driven for Novo and Editar) and deleteAtOnce. It also has opensModallyFromTheMainWindow, which builds a Tfrmprincipal and checks the caption "Ordivane | Cadastro de Produtos" via captionOfModalScreen on CadProdutos1. The client and company test files carry near-identical versions. The client's is richer: it also covers Ctrl+Del asking "Delete record?", Excluir dropping a pending new row, and the empty-dataset error. So the behaviour is really the base screen's, but it is tested per screen with uneven coverage.

The shared register test already has a table of registers. I am extending each entry with the name column, the name edit's object name and a pointer to the Tfrmprincipal menu action. With that, cancel, deleteAtOnce and opensModallyFromTheMainWindow can become data-driven across all five registers. open gains an option to start with the two rows "PRIMEIRO" and "SEGUNDO" or with none. The alternative is to keep per-screen copies and patch in the missing cases, but that repeats the drift I want to stop. Fields and edits differ per screen, which is exactly what the table's nameColumn and nameEdit entries absorb.

In this file I drop cancel_data, cancel, deleteAtOnce and opensModallyFromTheMainWindow, plus the frmprincipal.h include, which only the modal test used. editThenSave, editOnAnEmptyList and the Esc-then-Novo case stay here, because they rely on product specifics such as the date presets. Some local helpers may now be unused. storedNames and gridTexts are still called by kept tests, I believe, but I should check that nothing becomes dead code that warns.

The shared tests need to pin several things for every register after Cancelar from both Novo and Editar. The dataset should be back in Browse with the row count unchanged. The edit should show the current row's stored value, the first tab should be active, and the stored names should be unchanged. Excluir should delete without a message box and leave the first tab showing. The modal test should check each menu action opens its register with the expected caption. I should also confirm the edge cases the client test had: a pending new row and an empty list. Either the shared tests cover them or they stay with the client, so no coverage is lost.